When a print job writes to a PDF and the disk fills partway through, the failure goes unnoticed or does damage. The PDF engine does not report a short write. The file the user chose is written directly, so any earlier PDF at that path is already overwritten. On abort the file is deleted outright, which can destroy a file the user had before. The wanted outcome has three parts. A job the disk only partly took must be reported as not printed, with the file named. The existing file must stay untouched, with no partial leftovers beside it. The next job must still go to the chosen file.

Today `PrintJob::begin` sets up the painter directly on the printer. When `m_outputFile` is set, that printer is aimed at the user's file. If `QPainter::begin` refuses, the code explains why by checking whether the file's folder exists. `end` trusts `m_painter->end()`. `abort` calls `QFile::remove(m_outputFile)`. The trouble is that the destination file is opened for writing at once, so whatever was there is already truncated. The PDF engine also does not say when the disk accepted only part of the output, so a cut-off document counts as printed. And removing `m_outputFile` on abort removes the user's file itself.

I'll write to a side file instead. The project's `dbf::io` layer already has helpers for replacing files: `newReplacement` for a temporary beside the target, `renameIntoPlace`, `modeOf` and `systemError`. I'll reuse those rather than write new temp-file logic here. In `begin`, when there is an output file, I ask for a replacement path, store it in `m_writeFile`, and point the printer at it. If no path can be had, I fail using the same folder-exists wording, which I move into a small lambda so both failure points share it. In `end`, after a successful `m_painter->end()`, I take the written name out of `m_writeFile` and point the printer back at `m_outputFile`. Then I check that the document is whole before renaming it over the target with the original file's mode.

Detecting a partial write needs a heuristic, because the engine gives nothing. A complete PDF ends with its trailer, so I read the last 16 bytes and look for "%%EOF". A file shorter than 16 bytes, or one that cannot be opened, counts as incomplete. In that case I remove the temporary and fail with a message saying the disk took only part of it and may be full. If the rename itself fails, the system error is reported instead.

Every other exit has to clean up the side file and restore the printer's output name, or the next job would go to a stale temporary path. A `dropWriteFile` helper does this and is a no-op when nothing is pending. I call it from a failed painter begin, a failed painter end, `abort` (replacing the removal of the user's file), and the destructor. The printer is reset to `m_outputFile` on every path. Native print jobs never set `m_writeFile`, so they behave as before.

The test should print enough tickets under a file-size limit well below what the job needs, answering yes to the replace question. It should then check several things. The report has failed with no files listed. The second message is captioned "Not printed" and names the path. The status bar stays empty. The old file's bytes are unchanged, and only `winners.pdf` matches in the folder. The device's output file name is the chosen pdf again.